Copying a file onto a FAT volume, or FAT mounted through FUSE, fails today. The data arrives intact, but the destination refuses to take the source's permissions. Such a copy should count as successful, because the result is complete and only ever more restrictive than the source.

Right now finish_copy calls fchmod on the open output whenever the source's permission bits overlap creation_mask(), meaning some of them were dropped by the umask at creation. If fchmod fails, the function returns false and the copy is reported as failed, even though every byte is already written. File systems without a permission model reject the call: FAT and FUSE drivers for it typically answer with ENOSYS, EPERM or EOPNOTSUPP. So the failure comes from the target's nature, not from anything wrong with the copy.

I'll put those codes in one small predicate, keeps_no_permissions, and have finish_copy treat an fchmod failure with one of them as non-fatal. Any other errno still returns false. I prefer this to ignoring fchmod failures entirely, which would hide real errors such as EIO. The fallthrough matters: futimens should still run, so the times are kept where the file system allows. Its result is already ignored. EPERM is ambiguous because it can also mean the caller does not own the file. That is acceptable here, since the output was just created by us. A test should check that fchmod failing with each of the three codes still yields success, that an unrelated errno still fails, and that the times are still applied.